PNG encoding in the deferred output workers doesn't reuse per-worker compression state the way inflation already does. Stored pixels should also be written at a deliberate compression level. Each worker should own its encoding state so parallel blocks produce the same files without contending over shared state.

Right now DeferredEvents keeps one RecordInflater per worker in inflaters. Each submitted block calls prepareOutput with inflaters[worker], the budget and the sequence number. The PNG encoding under it does not get a per-worker deflater. That encoding happens in encodePixels for BgraPixels and in convertBmpToPng for bitmaps. The prepare path now takes a PngDeflater alongside the inflater, and encodePixels encodes at StoredPixelsPngLevel with it. So DeferredEvents has to build a deflaters vector sized to workers, next to inflaters, and pass deflaters[worker] from the same worker index.

Indexing by worker, not sharing one deflater or making a new one per block, matches how the inflaters work. Each worker uses only its own slot, so there is no locking, and state is reused across blocks. The other callers of convertBitmap, probably extractContent, also need a deflater, and that still needs a look. A test should check that output is byte-identical across worker counts and matches the single-threaded extraction path.